Generic MOSFET parts (NMOSFET/PMOSFET carrying a LEVEL property) cannot be simulated: the engine lacks the SPICE MOS devices. Levels 1, 2, 3 and 6 should build and simulate, and a missing bulk pin should be tied to the source. Users with MOS inverters or other MOS circuits need this.

The engine is about to gain the MOS1, MOS2, MOS3 and MOS6 devices, so a test that counts on the engine lacking a device type can no longer use MOS1. RealEngineBuildTest's DeviceTypeTheEngineLacksEndsTheLoadAtItsFirstPart reads a part list with two NMOS1-typed parts. It expects the read to fail, the log to contain "#F:SPICE object type MOS1 not found!", and no parts to be loaded. Once MOS1 exists, that load would no longer stop at the first part, and the test would check the wrong thing.

What the test pins down is the behaviour, not the particular device. So I keep its shape and swap in a type the engine still lacks. BSIM1 is a good choice, since the descriptor test will also assert that findtype for BSIM1 returns -1. That gives NBSIM1 parts and the message naming BSIM1. The read still fails on the first of the two parts, and parts.count stays 0.